The support helpers can run a shell command and report only its exit code. Some callers need what an external tool prints to standard output, such as a version string or metadata, and today they have no way to capture it. Provide a helper that runs a shell command and returns its standard output as text.

Today `run_tool` hands the command to `std::system` and returns the exit code, or -1 when the process did not exit normally. Everything the tool writes goes straight to the terminal, so a caller that needs to parse a tool's output has to redirect it into a temporary file and read that back. That approach is clumsy and leaves files behind. I'll add a sibling, `run_tool_output`, declared in the header beside `run_tool`. It opens the command with `popen` in read mode, reads it in 4096-byte chunks with `fread` until nothing is left, appends each chunk to a string, and calls `pclose`. This needs `<cstdio>`.

On errors I'm keeping it simple. If `popen` fails, the helper returns an empty string. The exit status from `pclose` is dropped, and stderr is not captured. A caller that needs the status should probably still use `run_tool`. Because reading is in byte chunks, the output can be long or contain embedded NULs and still come back whole. A test should run something like `printf` with known text, including output longer than one buffer, and check that it comes back exactly.